Today, when the CLI exits with any non-zero status under zsh, the supervisor starts it again under bash, so a CLI that fails on its own runs twice and repeats whatever it did. Deaths by signal are logged as a bare number, which hides crashes such as a segfault. Stopping also misses anything the CLI started and then detached with setsid or a double fork: those processes outlive the stop, and their zombies pile up. Bash should be tried only when zsh could not run the CLI at all. Endings should be described readably. A stop should leave nothing the CLI started behind.

Right now runCLIInShell starts zsh as a login, interactive shell with `-c` and the quoted CLI path. onProcessFinished falls back to bash whenever zsh exits non-zero and no stop was requested. That condition can't tell "zsh couldn't execute the command" apart from "the CLI ran and returned 1", and it even covers a crash exit. So a CLI that did real work and then failed gets run a second time. The shell reports its own failure to execute with 126 and 127, so I'll limit the fallback to those two statuses on a normal exit. Anything else belongs to the CLI and ends the run. The log message will include the status, so it's clear why bash is being tried.

The closing line is "CLI exited with code N" for every kind of ending, and on a crash exit N is really the signal number. I'll build the CliEnding first, with exitCode set to -1 and signal set to the status on a crash, and then log a line derived from that ending. That way the log and the ended signal can't disagree. A static describe gives "ended by SIGSEGV (signal 11)" for signals. For exit codes above 128 it also adds the signal name, because a shell that didn't exec the CLI reports a signal death as 128 plus the number. signalName covers the common POSIX signals and returns "signal N" otherwise. describe uses that prefix to skip the annotation for unknown numbers, so a plain large exit code isn't given a made-up meaning.

Stopping today signals only ownedGroups_. A CLI that calls setsid or double-forks leaves its group, and once its parent dies it is reparented away from us, so neither the group signal nor any later check finds it. I considered matching by command line, but that can hit unrelated processes and misses renamed helpers. Instead each runner puts a unique entry, the pid plus a per-process counter, into the environment it passes to the shell. Children inherit it, and /proc/<pid>/environ exposes it. Next, the runner makes this process a subreaper, so detached grandchildren are reparented to us and stay descendants. detachedDescendants walks descendants of getpid() and keeps the live ones carrying the mark. stop collects them into strays_ before SIGTERM, because that is when the tree is still intact. signalAll then signals both the groups and the strays, and allGone also waits for the strays.

Becoming a subreaper means we adopt orphans and have to reap them, or they stay zombies. A timer, started with the run and running at the configured interval, reaps adopted zombies, and stop reaps once more at the end. The reaper must skip the shells that QProcess is still waiting on, or it would take their exit status away from QProcess. That's why it gets CliProcess::liveShells. hasSomethingToStop also has to count marked descendants, so a stop isn't skipped when only detached processes remain.

Some edge cases. The environ and descendant helpers are Linux-only and return nothing elsewhere, so on other systems only the group path applies. A process that rewrites its environment can lose the mark, and this approach can't help with that. The counter keeps two runners in one process from claiming each other's strays. Quoting the path for `-c` moves into CliProcess::loginShellArguments, and the sweep can reuse the same parsing to recognise our login shells. Its pgrep and Linux candidate logic changes alongside and needs a separate look.

Tests should check that describe and signalName handle a signal, a 128+n exit, an unknown large code and a plain code. Fallback should happen for 126 and 127 only, never after a crash or another non-zero status. On Linux, a stop should end a setsid'd grandchild of the CLI and leave no zombie behind.